In the selection-formula window, a calculation that is still running when the user edits M or N can finish afterward and put into the result box a value that belongs to the old numbers. The result then sits next to inputs it was not computed from. A result should appear only if the inputs are unchanged since Calculate was pressed. Also, an exception thrown from the Calculate handler should be reported to the user through the window's dialogs, not escape the slot. The other tool windows should behave the same way.

Today the window connects btnCalculate straight to btnCalculateClick. That handler reads n and m, warns when M is greater than N, and passes the computation to FWork, a TBackgroundWork. The completion lambda writes the result into edtResult whenever the work finishes. Nothing relates that result to the state of setM and setN at that moment. If the user changes either spin box while the job runs, the stale answer still arrives and looks current. Any exception out of the slot also goes straight to Qt with no report.

I want a small input-revision object owned by the window. It watches setM and setN, and btnCalculateClick passes its current revision to FWork->Run as an extra argument. The background runner can then drop the result when the revision has moved on since the work started. I could instead disable the spin boxes while the job runs, but that blocks the user from editing. Cancelling through the cancel flag also doesn't help, because compute ignores it. For exceptions, I wrap the connected slot with Guarded(FDialogs, this, ...) so every handler reports errors the same way.

BackgroundWork.h moves from tools/ui to common/gui, so the include path changes here and in the other tool windows, which get the same revision and Guarded treatment. A test should change M while a calculation is in flight and check that edtResult stays unchanged. With the inputs left alone, the result should still appear. A throwing handler should produce an error dialog through TDialogs.